A restore can report success when it did not actually restore things. Older backups may have an index written in another code page, so entry names read here may match nothing in the archive. When that happens, an unknown item the user ticked silently comes back empty, or not at all. A mail folder named in the index that no restored prefs.js setting leads to is never mentioned. A folder outside the profile is listed as restored even when nothing was written. Each of these should appear among the failures so the user knows what was not restored.

Today RestoreUnknownItems collects a spec for every ticked item: the name for a file, or the name plus "\*.*" for a folder. It hands them all to one ExtractList pass. Then, for every folder spec, it makes the folder if it is missing and counts it. That last step exists because older backups stored nothing for an empty folder. The trouble is that a folder whose name the archive does not hold at all looks exactly like an empty folder. The same goes for a file, which simply extracts nothing. An index written in another code page produces such names, and the user never hears about it.

I want to ask the archive which specs it holds before extracting. The plan is for zip.HeldSpecs to return one flag per spec; I still need to check that it matches names the way ExtractList does. Only held specs go to ExtractList, so the single pass over the archive stays. I also keep a parallel vector of the chosen TUnknowItem pointers so each flag can be tied back to its item. An unheld file becomes a failure. An unheld folder is still ambiguous: it may be a genuinely empty folder from an older backup. So I recreate it only when its name is one that ReadsAlikeOnEveryCodePage, where no misreading is possible. Otherwise it is reported too. I also return early when nothing is chosen, instead of relying on the empty check around ExtractList.

In RestoreMailFolders, state.ExternalDirs lists the folders the index names. Only those a prefs.js setting leads to ever get placed, so the rest vanish without a word. The fix is to move the taken set up front and add a small closure that adds to the failures every external dir not yet taken. It must run on each way out. That includes the return when the backup's prefs.js was not restored, and the return when prefs.js is a link left untouched, where nothing is taken at all. On the normal path it runs after all settings have been walked and before the outside question. That way a folder reached only through an unmatched name is reported and not offered for writing.

For each accepted target I want the folder exactly as the index names it and the user accepted it to be the destination. ExtractFolderTo(name, "*.*", parent + "\") rebuilt the folder under its parent from the archive's name. ExtractFolderInto(name, target.Path + "\") instead treats the archive folder as standing for the target itself. The extraction still refuses links below it. Before extracting, I reject a target whose name reaches another item, such as a short name, using OtherOwnName. That mirrors how the backup read it.

The outside folder's "restored" line needs a real condition. It should show when something was written. It should also show when nothing was written but no new failures and no new untold disk-full problems arose during that one extraction; that is the case where the archive held only the folder itself. Otherwise the path goes into the failures. To judge this I snapshot run.Failures.size() and run.DiskFullUntoldHere before the extraction. The prefs line is still rewritten regardless, since the path is the same.

Tests should pin down several cases. An unknown folder and file whose names the archive lacks should end up in the failures. An empty folder with a plain ASCII name should still be recreated. An index-only external folder should be reported, both with and without a restored prefs.js. An outside folder that extracts fine should still get exactly one question and one restored line.